When a reply handler opens a modal dialog, the receiver stops delivering anything else. Replies and USB reports that arrive while the dialog is open sit in a queue until it closes, so any exchange the dialog itself needs cannot finish. Incoming frames should be reassembled and dispatched as they arrive, even while an earlier frame's handler is still running. A frame that starts during that time should be treated as a new frame.

Right now dispatchCompleteFrame sets dispatching_ around the handler call. While that flag is set, appendSerialBytes and appendUsbReport copy their input into deferred_ instead of processing it. Only after the handler returns does the code clear reassembling_ and call drainDeferred. A handler that pumps events, such as one showing a modal dialog, therefore starves the receiver for as long as the dialog is up. Also, reassembling_ is still true at that point, so if deferral were lifted as-is, the first report of a new frame would be taken as a continuation of the old one.

I'll drop the deferral entirely: the DeferredInput struct, deferred_, dispatching_ and drainDeferred, both here and in the class declaration. I'll also move the reassembling_ reset to before the handler call. Then whatever arrives during the handler starts a fresh reassembly and is dispatched immediately, with reentrant handler calls. I prefer this to keeping a queue and draining it from somewhere inside the dialog, which would spread receiver knowledge into UI code. The observer keeps being notified before the handler, as now.

The risk is reentrancy. I still need to check whether the reply passed to the handler stays valid if bytes_ is appended to or consumed by a nested dispatch. Handlers that assume they don't overlap also need a look. A test should feed a complete frame from inside a handler and check that its handler runs before the outer one returns. It should also start a USB frame from inside a handler and check that the frame is reassembled from its own first report.